Deleting an image while some of its locked tiles are still alive leaves those tiles holding pages of a dead image. Deleting the tile later then reaches back into the freed image. Destroying an image should unlock whatever its live tiles still hold and leave those tiles harmless to delete afterwards.

Today ekImage's destructor only calls deleteRelated(1) and then lets ekLink detach the node. Nothing records which ekLockedTile objects still point at the image. A tile's destructor unlocks through tile->image->unlockPageSet, so if the image is gone first, that call goes through a dangling pointer. My plan is for the image to keep a non-owned list of live tiles. init sets lockedTiles to nullptr, and ekLockedTile, as a friend, enters and leaves the list. The base destructor then calls releaseLockedTiles() before deleteRelated. That unlocks each tile and empties it: image null, no requests, count 0.

Ordering is the subtle part. Inside ~ekImage, virtual dispatch only reaches ekImage::unlockPageSet, which destroys the pages. So any subclass that hands out its own pages, such as ekMemoryImg, ekTiffImg, ekSubImg and ekConstImg, has to call releaseLockedTiles() first in its own destructor. The call in the base destructor should then find nothing left, since release takes each tile out of the image's list of live tiles. Tests should cover three things. First, deleting an image before its tile leaves a tile that deletes cleanly without touching the image. Second, a subclass's pages are unlocked through its own unlockPageSet. Third, calling the release twice is harmless.